Two test programs each carry their own copy of the rule for what a pixel becomes after a save-and-load at a given bit depth. At 32 bits it stays unchanged, 24 bits drops alpha, 16 bits keeps the top five bits of each channel, and indexed depths take the nearest palette entry. The duplicates can drift apart. The rule should live in one shared test-support place so both stay in agreement.

Today `AfterRoundTrip` in this test switches on `saved.BitDepth()`. It returns the pixel unchanged at 32, zeroes alpha at 24, masks blue, green and red with 0xF8 and zeroes alpha at 16, and otherwise looks up the nearest palette entry. The fuzz harness's `AsSaved` repeats the same switch word for word. The only real difference is the indexed case, where the fuzzer caches nearest entries by colour key.

So I'll put the direct-colour rules in one shared support helper that takes the depth and the pixel, plus a callable for the indexed fallback. Each caller passes its own palette lookup: the plain lookup here, the cached one in the fuzzer. That seems better than a shared function that does the palette scan itself, because it keeps the fuzzer's cache. This file needs the new include, and the fuzzer includes the header through its tests path. The existing round-trip tests should pass unchanged. The 16-bit green case still keeps only five bits, which matches what the reader returns.